The module column scrolls only by dragging or clicking its scroll bar. Turning the mouse wheel over the modules does nothing, and on wxGTK a wheel over the bar itself does not move the column reliably. The bar's arrows and page areas also step by whatever the native bar decides, not by a fixed line and a view's height. The wheel should scroll the column from anywhere over its panels or the bar, with a fixed pixel step per notch. Fine-grained wheels and touchpads should be handled too, and the thumb should always match where the column is.

Right now `onScroll` ignores events that do not come from `bar` and otherwise calls `layoutPanels(-event.GetPosition())`. Every bar event, whether line, page or track, simply follows the position the native bar reports. Nothing is bound to `wxEVT_MOUSEWHEEL`. Mouse events are not command events, so they do not climb from a module panel to this panel. A wheel turned over a panel is lost in that panel's own window. Over the bar, wxGTK delivers the wheel as a horizontal one, and its sign runs down the column the way GTK ranges count it.

I want one route for every move: `scrollColumnTo(newOffset)` lays the panels out and puts the thumb at `-newOffset`, but only if it is not already there, so a track event does not fight the thumb. The bar's events map to a small enum through a local `scrollKindOf` helper, with unknown types treated as a track. The new offset then comes from a pure model function that takes the kind, the current `offset`, the reported position and `contentHeight()`. A line moves `kColumnLineStep` pixels and a page moves the view's height. Putting that arithmetic and its clamping in a model header, rather than trusting the native line and page sizes, keeps it testable without a display and the same on every toolkit.

For the wheel, I bind `onWheel` both on the bar and on the panel itself. A vertical wheel is accepted from anywhere, but a horizontal one only from the bar; elsewhere a horizontal wheel is not the column's business. On the bar's horizontal case I flip the sign, so every wheel becomes a rotation where up is positive. Rotations go into a `WheelNotches` accumulator with the event's wheel delta, so high-resolution wheels that send fractions of a notch still add up to whole steps. While no whole notch has built up, the handler returns and nothing moves. Each notch is `kColumnLineStep` pixels, converted to a new offset by `columnOffsetScrolledBy`, which presumably clamps it to the content height. I use `long long` for the rotation and pixel products so large bursts cannot overflow an `int`.

To get wheels from the panels, `rebuild` calls `passWheelToColumn` on each column panel as it places it. Rebuilds happen repeatedly, so that helper must not stack handlers on a panel that already has one. I still need to check that. It should also reach the panels' child windows, since the wheel may land on a control inside a module panel.

Because the header also has to declare `onWheel`, `scrollColumnTo`, the `wheelNotches` member and a `wxMouseEvent` forward declaration, I will include the column-scrolling model header there. The class comment for `onScroll` should describe the fixed line step and the page size.

Tests should pin down the model functions. Each bar kind needs checking from the middle and at both ends, along with track positions outside the range and content shorter than the view. The accumulator needs testing with partial deltas in both directions, with a change of direction partway through a notch, and with several notches in one event. A GUI test should send a wheel to a panel's child window and check that the column and the thumb both move. It should also check that a horizontal wheel over a panel does not move the column.